Exporting a sound from a package to a WAVE file reads the whole sound into memory before writing it, so very large sounds use memory in proportion to their size. Exporting should keep memory use flat whatever the sound's size, and otherwise behave as it does now.

The WAVE export currently reads the sound's bytes from the package's stream, reopening it if closed. It then closes that stream unless KZ_Package::KeepFileOpen is set, and only then writes the file. That suggests the whole sound is held in one buffer sized to WaveSize, so memory grows with the sound. I plan to copy in pieces of at most 1 MiB. This bounds memory and keeps the current contract: the output holds exactly the bytes the package supplies. That means an empty file when the header was cut or WaveSize is negative, and the bytes up to the end of the package when WaveSize runs past it.

A sound that fits in one piece should keep today's order: read it, close the stream, then open the output. Longer sounds necessarily have the output open while the stream is still being read, and the stream is closed afterwards. A short read partway through a later piece must stop cleanly and leave the earlier pieces written. Tests should cover sizes of exactly 1 MiB and 1 MiB plus one byte, a WaveSize that overruns mid-piece, a negative WaveSize, a cut header, and whether the stream is left open according to KeepFileOpen.